The receive box in the terminal replaces U+2028 with the hollow-box placeholder so it does not show as a line break. U+2029, U+FDD0 and U+FDD1 still go through as they are, and the box's text document reads them as line or block ends. The received text then breaks where no CR/LF arrived, and the box's length and its 230000-character limit probably stop matching what was received. These three characters should show as one placeholder each, like U+2028. Nearby characters such as U+FDD2 should show as themselves.

Today the text display decodes UTF-8 and turns any byte that fits no character into a U+FFFD. It shows the control characters the box cannot draw, and U+2028, as the U+25AF placeholder. The other characters that QTextDocument treats as separators are not caught: U+2029 (paragraph separator) and U+FDD0/U+FDD1 (which the document uses for block ends). So a device that sends them gets extra blocks in the box. Length and positions, which other code reads with "\r\n" between lines, probably drift from the characters the display actually counted. The box could then end up short of or past its limit. I'll add those three to the same check that already maps U+2028. That keeps one rule: a character the box would take for a line break becomes one placeholder. A narrower "skip them" or a range check over U+FDD0..FDEF would either lose a received character or hide characters the document handles fine. U+FDD2 stays as itself.

The header comment describing the text display has to name the four characters, so that the documented behaviour matches.

For tests, the per-byte decoding table gets U+2029, U+FDD0 and U+FDD1 mapping to the placeholder, and U+FDD2 mapping to itself, to pin the boundary. A terminal test fills the receive box to three characters below 230000. It then sends four separators (U+FDD0, U+FDD1, U+2029, U+FDD0). It expects the full-box message once, the original text untouched, exactly three placeholders after it, and a text length of 230000. That shows each separator costs exactly one character and the limit still holds.